Quality control can't tell when a station's recorded height is simply wrong, because the runs have no ground surface to check it against. Users want to give a digital elevation model (any raster GDAL reads, in its own coordinate system) and have each station's height compared with it. A height that lies too far off should then be named as a likely cause. A run that doesn't ask for this must still never load GDAL.

The GIS module header describes the one boundary behind which GDAL and PROJ live. GisModuleApi today offers three calls, reading a source, placing listed stations and writing a layer, and it is checked with gis_module_version 3. Reading a raster needs GDAL. So sampling the DEM has to go through this boundary too, not be linked into the programs, or a plain station-file run would carry GDAL again. I add a fourth function pointer, sample_dem. It takes the raster path, the stations' CRS WKT (empty when not known), parallel x (east) and y (north) vectors, and a DemHeights out-record. That record comes from the new gis/DemSampler.h, which the header now includes. Because the API struct changes, the version moves to 4, so a module of another build is refused rather than called through a mismatched table.

The module's implementation only forwards to SampleDem. The app side wraps the call in a DemSampler closure that loads the module lazily and turns refusals into messages. GisError gains DEM problems: unreadable, not placed, no CRS, a geographic DEM with stations whose CRS is not known, none covered, and a read that fails part way. It also gains outside and on_nodata counts. The batch tool gets --dem and --dem-tolerance. Tests should pin the version bump, the initialiser order of module_api, and a refusal when stations lie wholly outside the raster or only on its nodata.